The window currently tracks only one yes/no flag for whether the screen needs redrawing. Any change, however small, redraws the whole screen, and an animation keeps everything busy. Moving views leave stale pixels unless the whole screen is redrawn. A minimised or hidden desktop window gives views no way to pause work and resume when the screen can be seen again. The wanted behaviour: redraw only the parts of the screen that changed, including where moving views were and where they are now. Views that stopped updating while hidden should be able to pick up again once the screen is visible.

Today the Window holds a single needsDisplay_ boolean. markNeedsDisplay sets it, clearNeedsDisplay resets it, and the backend clears it and snapshots the whole screen. I am replacing it with a DirtyRegion of marked rectangles plus a list of moving views. needsDisplay becomes true when either is non-empty, and markNeedsDisplay just invalidates the frame. invalidate clips each rectangle to the frame, so off-screen marks add nothing.

Motion needs its own handling. A moving view's pixels change at both its old and new places every frame, but nothing marks them. noteMotion therefore records a weak pointer, an end time, and the rect the view was drawn at when noted. If the same view is noted again, the end time is extended instead of adding a duplicate, and expired entries are purged first. takeDirtyRegion(now) then invalidates each motion's last and current drawnRect and bumps the view's drawing version. It drops the entry once now reaches until or the view has left this window. That way a stopped view is drawn once where it ended and then left alone. The region is moved out and reset, so marks made while painting land in the next frame.

Visibility and watchers go together. setScreenVisible ignores repeats. On becoming visible it marks everything and fires screenChanged. takeDirtyRegion also fires it whenever something is pending. screenChanged moves the watcher list out before calling, so a watcher that registers again waits for the next change instead of looping. The backend has to call setScreenVisible on hide and show, and drawPicture has to paint only the taken region.

Tests should pin down these points:
- A moving view yields both its old and new rects.
- A finished motion produces one last region and then stops.
- A dead weak pointer is dropped.
- Watchers fire exactly once.
- Showing the screen again marks the full frame.